When programming with --events or --log while replaying a recorded session, nothing stops the output path from being the same file as the recording being replayed. Opening the output can then overwrite the recording. That path should be rejected up front with a clear error.

Today TProgramRecording::Open checks each of eventsPath and logPath against the firmware files with station::OutputIsFirmware and bails out on the first error. It never learns which file is being replayed, so an output pointing at the replay recording passes and later gets opened for writing. I'll give Open the replay file as another parameter. After the firmware check, when that check left no error, I'll call station::OutputIsInput with the label "the recording being replayed". Any error still returns false, and that happens before events_.Open.

The caller in TProgrammingSession::OpenRecording has to pass options.Devices.ReplayFile, and any other callers of Open need a look. When no replay is configured the path is probably empty, so I need to confirm OutputIsInput treats an empty input as no conflict. Tests should pin down three cases: --events equal to the replay file fails with that wording, --log likewise, and a distinct path still opens.